Looking up a word in the local dictionaries is all-or-nothing today. If the typed word is not an exact headword, the dictionary page just shows nothing from local sources, with no hint of what the user may have meant. There are also no suggestions while typing. The user wants to see likely headwords as they type and pick one to search it. On a miss, they want a short notice on the dictionary page plus clickable links to the closest headwords, so a typo or an inflected form still leads to an answer without retyping.

Right now the main form's DoLookup, for a dictionary lookup, calls FSysDictList->FindWord with the key and the source and target languages. It hands the resulting TWordList to ShowLocalResult. That method groups the hits with vq::GroupLocalHits and adds each block to FDictHtmlModel, then posts WMResultReady(1) so the page renders later. Nothing here can express "no exact hit, but these are close". The only thing tied to typing in edtFindKey is the find-history list, lvFindHistoryList. So both needs come down to this: the form talks straight to the raw dictionary list and gets back only the hits.

I don't want to build near-miss and prefix logic inside the form. I'd rather put a local-answer layer over TSysDictList (vlk::TLocalAnswer) that holds a lookup object. That object answers two questions: Lookup for a full search and Suggest for prefix candidates. The form then only presents. ShowLocalResult takes a TLookupAnswer and sets a notice on the page from vlk::AnswerNotice. It adds the blocks from vlk::AnswerBlocks, which takes the place of GroupLocalHits. The notice is set before the blocks are added. I create the layer in FormCreate right after RegisterSysDictEngines, passing the dict list and FAppPath, probably for a cached index. In FormDestroy I reset it before FSysDictList, because it holds a reference to that list.

For the typing suggestions I add a TSuggestList widget. It sits in the root layout at index 1, just under the top bar, so it never covers the page. It is given the history list so it can step aside when history is showing. Its provider is a Suggest method on the form. That method runs the typed text through vq::ParseQuery with the work language, the same as btnFindClick does. This way prefixes like a language switch are understood, and only the parsed FindKey and languages reach the lookup. Suggest returns an empty list when FLocalAnswer isn't built yet or the parse fails. Choosing a suggestion sets the edit text and calls btnFindClick. btnFindClick closes the strip first, so Enter or the Find button never leaves it open over a fresh result.

The links on a miss need the page to call back into the form. FDictHtmlModel is made in TimerWBInitTimer and may be null, so I guard it before wiring SetSearchText. The callback does the same thing as picking a suggestion: it sets the text, then searches. Keeping the two paths the same means history and parsing act the same either way.

Edge cases. Suggest runs on every keystroke, so it must be cheap and must not throw on empty or unparseable input. If the dict page hasn't been created yet, ShowLocalResult still posts WMResultReady and simply shows nothing. The destroy order matters because AppObject is deleted before these resets. The lookup layer shouldn't rely on AppObject, and I should check that it doesn't. The web lookup still starts right after the local one, so I don't change it.

Tests should pin down these points. An exact hit gives the same blocks as the old grouping, with no notice. A miss gives a notice plus closest-headword links, and clicking one searches that word. Suggest returns prefix matches in the parsed source language and nothing for input that doesn't parse. Running a search, by any route, closes the suggestion strip.